The bsdtar comparison benchmark credits each iteration with the number of files the install session expects, not the number of members the archives actually passed to bsdtar contain. If the session's expectation and the real archive contents differ, the files-per-second figure for bsdtar is wrong, and the comparison with the run-window install loses meaning. The count for the bsdtar run should come from the archives it extracts in that iteration, member by member, the way the archive component sees them.

Right now BM_BsdtarSameLayout builds one bsdtar command per planned archive across the Training, Scenery and Aircraft groups and runs them with timing on. It then adds PlannedMembers() to its file total. That calls ExpectedFileCount() and returns Session.ExpectedFiles, a session-wide expectation that has nothing to do with the specific archives being extracted. The bsdtar throughput is therefore normalised by a number that may not match the work it actually did.

I want to count members straight from each archive path that becomes a bsdtar source. Libarchive can do that: open a reader with RAR support only, since these are the CD's RAR archives, iterate archive_read_next_header, and count successes. This mirrors how the archive component reports members one at a time. I'll do this inside the paused section where the commands are built, so the counting cost stays out of the timed bsdtar runs. The per-iteration total then replaces the PlannedMembers() call, which can go away. Any other callers of PlannedMembers need to be checked first.

Edge cases: if opening fails, the count for that archive is zero, not an error. A header read that errors just stops the count early, so a damaged archive undercounts quietly. The reader is freed on every path. The includes for archive.h and archive_entry.h are needed, and the benchmark target probably has to link libarchive. If it doesn't already, the build setup needs a look. A check should confirm that the files counter for the bsdtar benchmark equals the sum of entries in the planned archives, and that it doesn't change when the session's expected count changes.